The handheld number reaches the reply-status check as a decimal string, while the command queue, the reply sender and the frame builder are moving to numeric handheld and station bytes. The hostsim test that checks default replies read OK must follow that interface and still cover handhelds 5, 99, 108 and 255.

Today, TheDefaultRepliesReadOkForEveryHandheld pairs each three-digit request header ("005", "099", "108", "255") with the handheld as decimal text. It passes that text to relay::ReplyStatusOk, which compares the trimmed header field against the trimmed decimal string. ReplyStatusOk now takes a std::uint8_t and converts it with std::to_string, so the test's pair table has to carry a number, not a const char*. The loop variable becomes that number. Since the point is no longer "HandheldDec", I rename it.

The values all fit in a byte, and 255 is exactly the upper bound, which the test should keep. The case it pins down is the one its comment names. From 100 upward, a three-digit copy of the header such as "108" would equal the decimal form and read NO, so the defaults must still produce a field that reads OK there. Beyond this test, the ReplyFile Status test, the fuzz harness and the queue fixtures need the same switch to numeric arguments.